A client can hold an ASCII-mode transfer open indefinitely by stalling. If it never reads a large download, or sends nothing on an upload, or trickles one byte every couple of seconds, the session should still end once the configured idle timeout passes. Today the timeout apparently does not reliably fire during ASCII transfers. A stalled download should end with the usual 421 timeout reply and a log line. A stalled upload should end as a lost connection, with everything received before the stall stored except a trailing CR whose meaning is still undecided.

ASCII transfers go through a conversion loop that moves data block by block. The idle alarm that enforces the `timeout` setting has to stay armed while that loop runs. The risk is in how it gets re-armed. If the alarm is reset on every read or write, however small, then a client sending one byte every two seconds keeps pushing the deadline back and never times out. If it is never re-armed, a blocked write on an unread download or a blocked read on a silent upload can hang without limit. I want the alarm re-armed only after a meaningful amount of data has moved, 4096 bytes, so a steady transfer stays alive and a trickle does not.

I prefer a progress threshold to re-arming on each syscall. It is the only way to tell real throughput from a keep-alive drip while still timing out on a hard stall. The two directions end differently. A download timing out reaches the normal idle handler, which sends "421 Timeout (30 seconds): closing control connection." and logs "User bob timed out after 30 seconds". An upload stall is treated as the connection being lost, so the client gets no extra reply and the log says "lost connection". Both exit with code 1. I still need to check that the upload path keeps the data it has already converted. A lone trailing CR has to stay pending, because the byte that would decide between CR-LF and a bare CR never came. That means the silent upload stores "some\nbytes", not "some\nbytes\r".

For the test I run three sessions at once with "timeout all 30" and `-d -l`. The download is a 32 MiB file of short lines, so it overflows both ends of the loopback socket buffers and really blocks. The silent upload sends "some\r\nbytes\r" and then stops. The trickling upload sends "t" and then one byte every two seconds for up to 30 rounds, about 60 seconds. The server must exit before that loop finishes. Those sends use MSG_NOSIGNAL and MSG_DONTWAIT, so the test survives the server closing the socket.

After that, each session should exit with code 1 within 60 seconds, and the control connection should read exactly the expected replies until EOF. The log should contain the expected line, and the silent upload's stored file should match.